The live stream window has no on-screen readout of how the stream is doing. A user cannot see the frame rate or the end-to-end latency without reading logs. I want a small performance overlay at the top of the stream window. It should have a compact pill and a detailed card, pinned top-left, top-centre or top-right. Its frame-rate figure should be coloured by how close it comes to the target rate, and latency should be shown in a readable form. It must sit at the same spot over a windowed or full-screen stream so it never covers the window's edges oddly.

The stream window can present pictures, count frames and probe latency, but nothing turns those figures into something the user sees. I am putting the overlay's decisions into plain functions that unit tests can reach without a display. One function picks the colour and another formats the text; a placement function maps the window's bounds, the chosen position and the screens to the panel's frame. The integration test over the lossy stream then only checks that the real widget agrees, with its top 40 pixels below the window's top.

The colour rule is where off-by-one mistakes hide, so the table sits on the boundaries. At a 60 target, 54 is green and 30 is still yellow, while 29 drops to orange. At a 100 target, 89 is yellow. A target of 0 must not divide: any positive rate is green and 0 is orange. No reading at all gives half-transparent white, not a warning colour. Latency keeps one decimal below 10 ms, so 9.94 reads "9.9 ms", and from 10 it drops the decimal.

Placement returns a frame counted up from the bottom of the screen. For the sample window, the pill's y is the screen height less the window's top, less 40, less the pill's height. Horizontal insets are 12 pixels on each side. The centred position works from the window's fractional left, so I round half away from zero and a 100.5 left gives 451. A window within 1.9 pixels of the screen's size counts as full screen and is inset 12 from the top instead of 40. Exactly 2 off is still a window. With no screens, the function must still return something sensible, measured against the window alone. The table pins each of these cases by name. Elsewhere, the older stream-window test that counts presented frames through onPresented probably has to stop doing so, since the overlay's frame counter will now hang off that hook. That still needs a look.